Sockets opened by the embedded HTTP server are inherited by any program started from Python code run through it, for example via os.system from /exec or from a worksheet function. A child that holds the listener keeps the port bound after the server stops. A child that holds a client's connection keeps that connection open after the server has closed it. Neither the listening socket nor any accepted connection should reach child processes, on Windows or elsewhere.

Today transport_listen opens the acceptor and sets its port options, and on_accept takes each new tcp::socket, sets no_delay and hands it to an http_conn. Nothing marks either socket as close-on-exec on POSIX or as non-inheritable on Windows. A child started by code that runs inside the server therefore gets a copy of each descriptor. That copy outlives the server's own close, so the port stays bound and clients see their connections stay open. I want one small helper, templated on the socket type so it covers both the acceptor and accepted sockets. It calls fcntl with FD_CLOEXEC on POSIX and SetHandleInformation to clear HANDLE_FLAG_INHERIT on Windows.

I apply it right after the acceptor opens and before bind. I also apply it to each accepted socket before anything else is done with it. There is a gap between socket creation and the flag being set in which another thread could fork. Closing that gap fully would mean changing how Boost.Asio creates the sockets. In practice children are started from Python on threads that already have a socket in hand, so setting the flag right after creation is a reasonable place.

The existing test for port sharing grows into a test that nothing leaks. Its own probe socket becomes SOCK_CLOEXEC, though it is closed before the scan and so could not muddy the check anyway. I open a raw_conn and do a /ping round trip so an accepted connection exists. Then I scan descriptors 0 to 1023, skip the client's own fd, and require FD_CLOEXEC on every socket found. I also require at least two of them, the listener plus the accepted connection, so the check can't pass vacuously.